The settings menu can open the pager list, but nothing in it reaches the engine and mail settings, so users cannot change them from the running program. Add an "環境設定(&E)..." item that opens those settings modally, and cover it in the help and the tests.

The test helpers header declares typeText, and typeInto, eraseText and retype only for a QComboBox. The combo-box eraseText focuses the box's lineEdit, selects all with Ctrl+A and presses Backspace. The new settings dialog probably uses plain QLineEdit fields, and its tests will have to clear and retype them the same way a person would. So I am declaring eraseText and retype overloads for QLineEdit in this header. The combo-box eraseText then calls the QLineEdit eraseText through lineEdit() instead of repeating the key clicks. I am forward-declaring QLineEdit next to QComboBox so the header still needs no Qt widget includes.

On the menu side, MenuSetEnv sits under MenuSet and its handler runs SettingsForm with exec(). The pager menu test becomes data-driven, and for each row it checks the action's objectName, its caption, that MenuSet contains it, which dialog opens, that the dialog is modal, and that no message box appears. The help-topic check also looks for 環境設定 and テスト送信, which the help file probably still needs to gain.